The HTML page export code, and the file-writing code beside it, do not follow the project's formatting rules. References and packs sit against the name (`const Pieces &...pieces`, `const HtmlPageOptions &o`). Templates are written `template<`. A class brace sits on its own line. Continuation lines are aligned to the opening parenthesis. Empty struct initialisers are written `{}`. Because of this, every run of the project's formatter produces noise, and real edits are hard to review. The files should be reformatted to the house style, and the page text they produce should stay exactly the same.

The page composer uses an older style. `nameAt` takes `const std::array<std::string_view, N> &names`. The `PageText` helper opens its class with the brace on the next line, and its `line` template takes `const Pieces &...pieces`. `composeHtmlPage` takes `const HtmlPageOptions &o`. The long `page.line` calls for the OBJECT and embed tags indent their continuation arguments to line up under the opening parenthesis. In the export file next door, the helpers take `const std::string &path` and zero-initialise `struct stat` with `{}`. The `describeExportFailure` messages split their string literals with continuation lines lined up under the first literal after `return`. None of this matches what the formatter now produces, so I mean to apply its output, not hand-edit toward some other style.

Going with the formatter's output means I accept its choices even where they look odd. These are `struct stat info { }` with a space inside the braces, `template <`, and references bound to the type. It also pushes the second piece of the concatenated failure messages far to the right so it lines up with the first literal after `+ r.path +`. I won't fight that, because a later formatter run would only undo it. A one-line `class PageText {` matches the opening-brace style already used by the `if` blocks in these files.

Every change here is whitespace or token spacing. No condition, literal, argument order or `page.line` piece changes. The bounds check in `nameAt`, the CR LF ending in `line`, and the failure message texts all stay byte-for-byte the same, because adjacent string literals still concatenate as before. Other files in this module probably need the same pass, and I should check them. A test should compare the full text of `composeHtmlPage` for a fixed set of options against the current output, including empty width, height and colour. It should also check the `describeExportFailure` strings for the page-is-movie and no-movie cases, so a wrong literal split would show up.